Plan tables written as tab files in the code page break when someone edits them in a Linux text editor and saves them as UTF-8, with or without a byte order mark: the Chinese texts come back garbled. Any such file should read as the same text as a code page file. Saving also has a gap. A cell whose text the "^^"-separated row format cannot hold back, such as one ending in "^", should be refused with an operator error, and the file already on disk should stay untouched.

Today SaveGridToTextFile writes each body row as a code page line ending in CRLF and throws OperatorError when the folder is missing. The loader probably treats every byte as code page text, so a UTF-8 copy of the same table turns into mojibake. On saving, a cell such as "断开^" is written as it is. Its trailing "^" runs into the "^^" separator, so the row reads back split differently. The write may also already have replaced the good file.

For loading, I want one place that decides the encoding of a data file before it is parsed, and the codec is the right home for it. A leading EF BB BF means UTF-8. Without a mark, bytes that are not plain ASCII and pass a strict UTF-8 check are converted, and anything else is kept as code page. Pure ASCII reads the same either way, so it needs no conversion. The strict check is what keeps detection honest. It has to reject overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut short (E6 8E), and accept four-byte characters like an emoji. The code page bytes for "接通" must fail it. The ini reader and the controller file want the same treatment and the same refusal of texts that cannot be held, so those change alongside this one.

The test needs the codec header. It should write one row in three forms: plain UTF-8, UTF-8 after a mark, and the code page conversion. Each form must load with "  1" in the first cell and "接通" in the fourth. The test also checks the validator cases above directly. For saving, the test should set a cell to "断开^" and expect OperatorError. It should then confirm the earlier file content is byte for byte unchanged, so the check runs before anything reaches disk.